The startup-sound buttons in the main window are too quiet and too trusting. Extracting from an opening file that does not exist does nothing at all, so the user can't tell whether anything happened. Inserting a new sound writes over the chosen opening file without checking that it really is an opening_plugin.rco of the expected shape, and it can corrupt some other file without warning. The wanted behaviour is that a missing file is reported in the log. An opening file that looks wrong should be described to the user, who decides whether to write anyway, and nothing changes before they agree.

Right now SpeedButton4Click returns quietly when fileio::FileExists says the opening path is missing, so the log stays empty. SpeedButton5Click passes the opening path, the chosen VAG path and a log callback to startsound::InsertStartupSound and nothing else. All message boxes go through ShowBox, which shows the text with Qt's default format. That means a path or a description with markup-like characters could be read as rich text.

The sound module now checks the opening file before it writes. It reports what it found as an OpeningCheck, which holds the size and whether each copy starts with "VAGp". It turns that into words with Describe, and it asks through a Confirm callback. A false answer gives Declined with nothing changed. So the window has to supply that callback. I want a Yes/No warning box. No is both the default and the escape button, so pressing Enter or Esc never overwrites by accident. The question names the file, includes the Describe text, and makes clear that both copies would be overwritten. I build it in a lambda that captures the opening text once, so the name in the question matches the path that is used. The question has to come before either file is touched. The module's contract promises that, and a comment at the call site should say so. I'll also add ShowWarning beside ShowMessage for warnings that don't ask anything.

Every box sets its text format to plain text, ShowBox and the new AskYesNo alike. File names and the described findings then show literally and are never taken as markup.

For the missing file, I'd rather write a log line naming the path than show a dialog. A log line keeps the action non-modal and matches how extraction already reports itself. The window test for a missing file has to expect exactly that one line, no dialog, and no ColdBoot.vag created. The sound round-trip window test now needs a real-looking opening file and a proper VAG sound, because the checks would otherwise ask the user or refuse the sound. A declined question should leave both files unchanged.